Writing the journal before a change is slower than it should be, especially when a batch saves many small ranges. Each range goes to the journal as its own write, the sync after the account and first record has to flush everything at once, and some setup work copies data it doesn't need to. I want the record and account to reach the disk in fewer, larger writes, with the flushing spread out as the bytes are written. Recovery must behave exactly as it does now: a crash partway through a batch must still be carried to its end from the record.

Right now putbody reads each saved range from the archive in chunks of at most kSaveBlock and writes each chunk straight to the journal behind the record head. A batch made of many short ranges therefore turns into many short writes. Only at the end does it call writeback over the whole record, from the head to the last byte. In carryout, the account goes down with putall, then the first record, then a sync that has to push both out together. The 1 MiB save buffer is a static vector, so it is zero-filled, even though every byte in it is overwritten by a read before use. carryout also takes the Plan by const reference and copies it into a.plan, which copies the directory and moves that the caller has just built and never uses again.

My plan for putbody is to gather the ranges' bytes into the save block and write the block in one piece whenever it fills, plus once more for a final partial block. A range can then be split across two blocks. The copy length becomes min(n - done, kSaveBlock - held), and the inner loop flushes a full block before it reads more. The checksum still sees the same bytes in the same order, only in bigger calls to sum.add, so the stored sum should not change. Flushing lives in a small lambda that adds to the sum, writes at r.dataat + put, advances put and resets held.

I also want the disk to start working before the sync. I'll track a handed offset that starts at at, so the head is included. Each time at least kSaveHandOver bytes have been written past it, I'll call writeback on that stretch. The final writeback then only covers handed through r.dataat + r.len. If the last flush has just reached a hand-over boundary, that final length can be zero, so I need to check how rt.os.writeback treats a zero length. In carryout, after the account's putall succeeds, I'll hand those bytes over right away, so they flush while the record is being written and the sync has less to wait for.

With gathering in place, the block no longer needs to be 1 MiB to get large writes. I'll shrink it to 256 KiB and keep the hand-over at 1 MiB. The buffer becomes an uninitialized array behind a unique_ptr, with saveblock returning a raw pointer, so readrecord's use of it changes to match. The smaller pieces are cleanups in the same spirit. Out::n64 builds its eight bytes locally and inserts them once instead of calling push_back eight times. redopart reserves room up front for the fixed part, the directory, 24 bytes per move, the checksum, and a block of padding.

carryout will take Plan by value and move it into a.plan. The declaration in the header changes with it, and make() passes std::move(plan). Inside carryout, every use after the move must read a.plan, including the moved-bytes total and the range limit. I should check other callers too. Ones that pass an lvalue still compile and simply copy.

The test should build a batch that saves far more than one block across many ranges, for example by removing every other entry from an archive of many mid-sized files. It should confirm that the journal writes before the first sync exceed a few 256 KiB blocks, so that gathering and splitting are actually exercised. Then it should crash about a third of the way into the batch's writes to the archive, across several disk states, and check that recovery reports the change carried to its end, produces the finished archive, and removes the journal.